The command-line balance runs only for the station's own store, and always reads or stores its period in PERIODO. We need to run it for another store of the chain without touching the station's stored period. That period should come from the given dates or from that store's establishment record.

Today the run values in RunValues carry the suite settings, the previous version's time and a few flags, and nothing about the period. A routine that needs its period reads it from PERIODO. That table belongs to the station's own store, but a chain's runs for other stores share the station's work area. If a run for another store stored its dates there, it would overwrite the station's period, and a parallel run for a third store could overwrite it too. So the period for such a run has to live with that run, not in the table.

I add an optional pair of QDates to RunValues, empty by default. A shared helper in the period code returns it after the usual order check, and falls back to the stored period when it is empty. The station's own store then behaves as before. I chose a field on the run over a new argument for every routine because the run values are already read everywhere.

The command line still has to set the field, either from --de and --ate or from the store's DADOSGER record. A test should pin three things. A given period is checked and used, and PERIODO is not written. An inverted period still fails. An empty field reads PERIODO as before.